The same selection-based percentile (interpolating between order statistics without a full sort) exists twice. One copy is rift2detail::interpolatedQuantile, the other a private helper beside the contrast stretch. The two can drift apart. I want one shared implementation, used by keypoint detection, descriptor normalization and byte normalization, with results unchanged.

At present, detectRiftKeypoints gathers the non-NaN moment values and takes the 0.82 fraction with rift2detail::interpolatedQuantile. That helper does an nth_element, then a min_element over the tail, then linear interpolation at x = fraction·(n−1). The describeRift2 threshold (0.99) and normalizeToByte (0.995) use it too. The contrast code has an anonymous percentileOfUnsorted that does the same work but takes a percent. The existing test only checks interpolatedQuantile against percentileOf on the sorted values. I will keep a single function, percentileOfUnsorted, expose it through a shared statistics header, and delete interpolatedQuantile along with its declaration in rift2.h.

Every caller has to convert its fraction to a percent: 0.82 becomes 82.0, 0.99 becomes 99.0, and 0.995 becomes 99.5. The edge cases must not change: an empty input gives NaN, and a single element is returned as is. The old InterpolatedQuantile test goes away. A test for percentileOfUnsorted against percentileOf on sorted data should cover n = 1, 2 and larger, and include the extreme percents 0 and 100.